Today the experiment drives a run from inside one blocking loop. It calls back into an event host at every screen update and shows its own message boxes. The window, the batch runner and the tests all have to work through that callback. The window cannot just let the run go on between timer ticks, and tests must use a scripted event host to act between updates. The run should instead be advanced a step at a time by whoever drives it. Messages and the Eq question should be handed back to the caller rather than shown by the experiment.

Right now the replot test rig builds the Experiment with a ScriptedEvents object in the platform. Its onEvents hook compares the two canvases and fires the scripted actions keyed by update number. The test then calls Command1_Click, which runs the whole loop before returning, and asserts on events.calls. Everything depends on the event host being called from inside RunLoop. The batch runner's Platform likewise implements processEvents so it can take script commands mid-run. I want the run to become a sequence of advances the caller pulls, each ending at a screen update, a question, a stop or an end with a message. The event host then disappears from the platform entirely.

For this test the rig keeps the canvas comparison and the action map, but it drives the run itself. run() calls Command1_Click, then loops while running(). It skips any advance whose kind is not ScreenUpdate, and at each update it compares the images and increments its own updates counter before looking up the action. The action fires after the comparison, so the comment now says actions happen after the updates they name. The platform loses the events member, so the aggregate becomes {messages, clock}.

Edge cases are the actions that start or end runs. Command1_Click at update 121 comes right after Command11_Click at 120, and Command2_Click comes at 200. Because the loop checks running() every time, a command that ends the run stops it cleanly. A restart inside an action keeps it going. Questions and ended messages are ignored here, since the test only counts updates. The test should still pin down at least 200 updates, zero differing frames, and identical final images.